The preview service tests have grown a collection of side checks that slow reading and make the sign-in test fragile. The main browser sign-in test should stay focused on its central story: a code buys a token, the token opens a preview, a code works only once, a made-up code is refused, and logout revokes the token. Peripheral assertions and the separate no-sign-in case should be dropped so the suite stays lean.

Today BrowserSignInCodeBuysATokenThatLogoutRevokes checks a lot beyond its title. It checks that the redirect page body echoes the Location header and that the exchange reply carries an integer expiresIn. It also checks that a form-encoded exchange body ("code=x") gets 400 and that starting GitHub sign-in with client=web gets 400. Each is a separate concern: how the page is rendered, the shape of the response, input validation. None of them is the code-to-token-to-logout flow the name promises. A failure in any of them would be reported against the sign-in story and mislead whoever reads it. WithoutSignInServesRequestsWithoutAToken spins up a whole second service with --no-sign-in just to see two 200s. I am trimming it as well. Nearby suites get the same treatment: the status round-trip test and a few redundant launch-option table rows go.

I keep the core sequence intact: the Location prefix assertion, the exchange, the bearer GET returning 200, the reused code and the made-up code returning 401, logout returning 204, and the revoked token returning 401. I have not yet checked whether the dropped behaviours (the --no-sign-in mode, the rejection of a non-JSON body, the web client check, expiresIn typing) are pinned down anywhere else. That needs a look before I finish, so I don't quietly lose coverage of something users depend on. The remaining test should still prove that a code is single-use and that logout really invalidates the token.